When a file is erased, only the bytes it held at the moment it was opened get overwritten. If another program appends to the file during the passes, those new bytes are never overwritten, and the file is still removed. The data stays readable on the disk, and the user is told the file was erased. Erasing should cover the file up to its end as it stands after the passes, including anything added meanwhile. If the file keeps growing, the program should eventually stop, leave the file in place, and report clearly why it was not erased.

Today eraseEntry takes the size from the fstat it did on the opened file. When st_nlink is 1, it hands that fixed st_size to overwriteOpenFile. The inner writePass already reads the current end by seeking before each write, so a file that shrank is never lengthened again. That covers shrinking but not growth. The loop over chunks is bounded by the size given at the start, so anything past it is ignored. The outcome comes back as complete, and the file is unlinked with its appended tail still holding the original bytes.

Growth can only be caught by looking at the size again after the passes. I want to keep overwriteOpenFile's exact semantics, because fillFilePath and other callers use it with an explicit length. So I am moving its body into an internal overwriteSpan that takes a start offset. Its offsets become start plus chunk times kPatternSize, and it fills a caller-owned OverwriteOutcome. overwriteOpenFile becomes a thin wrapper with start 0. A new overwriteWholeFile loops as follows: fstat, and stop if the end is at or below what is already covered. Otherwise it overwrites the span from covered to the end with every pass, stops on any incomplete outcome, and moves covered forward.

I could make the chunk loop itself chase the current end, but that mixes in-pass ordering with growth and makes the pass structure unpredictable. A separate outer round keeps each span a complete multi-pass overwrite. The loop has to be bounded, because a program writing steadily could otherwise hold the eraser forever. I bound it with kGrowthRounds. The check `round > kGrowthRounds` comes after the "nothing added" test, so the initial span plus up to kGrowthRounds grown spans get overwritten. The round after that, if the file is still larger, sets the new stillGrowing flag instead.

For edge cases: a failed fstat is reported as writeFailed with errno, matching how write failures look. A file that shrank below the covered mark simply ends the loop. An abort sets aborted inside the span, complete() turns false, and the loop exits. The caller still checks abortCleaning_ first and returns without reporting.

Other pieces need to change too. OverwriteOutcome gets stillGrowing, and complete() must include it so existing "not complete, don't remove" paths leave such a file in place. A shared message string makes eraseEntry's leaveUnerased reason accurate instead of "overwriting failed". The other eraseEntry that logs via NSLogf needs the same switch. ShredEngine::overwriteAt should use the whole-file variant when sizeLimit is UINT64_MAX. It notes stillGrowing separately, since that path removes the file anyway and should say that the newest bytes may remain on the disk.

The test should append through an independent O_APPEND descriptor from the writer's flush hook at pass boundaries, and read the contents through a second descriptor held open past the unlink. With one growth and with exactly kGrowthRounds growths, the file must be gone, every byte up to the final size must be zero, and the left-unerased count must be unchanged. With kGrowthRounds plus one growths, the file must still exist. All bytes except the last 1000 must be zero, and the last 1000 must still be the appended 'G's. The log must name the path with the still-growing reason, and the left-unerased count must rise by one.